The benchmarks, like the main window and the spin code, reach into the result presentation's free functions and setting flags to present a category. Callers outside the result window should not need the presentation internals. The benchmarks should present a category through the result window itself, so they measure the same path a user's direct pick of a category takes.

Today the benchmark file includes result/present.h and calls PresentCategory(kProbe, PresentSetting::DirectPick) four times, once each in BM_PresentCached's setup and loop and once each in BM_PresentUncached's setup and loop. The result window is gaining a small public surface, with Pick, ShowSpinEnd, Dismiss and a static TakeKey, so that the main window and the spin code stop depending on present.h. The benchmark should follow the same rule. The closest counterpart to the DirectPick call is ResultForm().Pick(kProbe). It forwards to PickCategory, which the header describes as closing the About window and presenting the category with a freshly seeded draw. I'll use it and drop the present.h include.

One thing to keep in mind is that Pick goes through PickCategory rather than calling PresentCategory with DirectPick directly. The timed work may therefore differ a little, for example in the reseeding. That is fine, because this is what a click on the wheel really does. Nothing else in this file needs present.h, as far as the calls I'm replacing go, but I should check that it still builds without the include. The benchmarks need no new test. They only need to keep exercising both the cached path and the uncached path, where loadCategory(kProbe + 1) runs with timing paused.